Explore mode has no way to operate doors or lifts, and the headless tools can't show them moving. From a --walk script I want to press the use key, bound to Space in explore mode, and open the door or press the switch ahead of me. Locked doors should open too, since explore mode has no keys. Then I want --trace to report each door's moving ceiling and each lift's moving floor on every frame. That way scripted runs can check mover behaviour without anyone watching the screen.

Right now printTrace prints one line per frame: frame number, camera sector, the eye's x, y and z, that sector's floor and ceiling, and the view angle, with the newline inside the format string. The walk file's help text lists six keys: forward, back, the two strafes, and the two turns. There is no use key, and nothing in the trace shows a door or lift moving. The per-frame stepping and the use handling belong in the explore session. Here I only need to expose them: a use key in the walk script's vocabulary, and mover heights in the trace.

For the trace, I drop the trailing newline from the main printf. If levelMovers.movers is non-empty, I append " movers" followed by each mover's height to six decimals, then end the line with fputc. I considered printing a separate line per mover. I prefer keeping the one line per frame, because existing consumers that parse "frame N ..." keep working, and levels with no doors or lifts produce exactly the same output as before. Movers appear in their build order, which is probably their order in the level file, so a test can index them by position. I need to include the movers header for levelMovers and Mover. The help text needs to describe the new use key and the movers suffix. The walk-file parser probably also needs to learn "use" and set MoveInput.use, and that still needs a look.

A test should check that a level without movers traces unchanged. It should also check that a level with a door traces "movers" with one value, and that holding use for a stretch while facing the door makes that value rise over the following frames. Because the session acts only on the rising edge of use, holding the key across several frames should count as one press. A locked door should open as well.